Some long statements in the benchmark source are wrapped by hand, so they do not match the layout the project's formatter produces. Other sources drift the same way: hand-broken lines, includes in mixed order, short bodies split across lines. The code should follow one consistent automatic formatting style, so that formatting checks stay quiet and reviews show only real changes.

In the benchmark, the `size` lambda in `best_pairing_bytes` wraps the call to `dorvex::nac_encode_block` by breaking inside its argument list and aligning the trailing `false).size());` under the open parenthesis. The "goal:" `std::printf` in `main` splits its format string by hand after "reading the ". Both are what a person types, not what the formatter emits. The formatter's style breaks right after the outer open parenthesis and indents the whole inner expression by four, and a split string literal starts on a new line of its own. This is whitespace only. The format text, the `%%` escapes and the encode arguments (width, 2, false) keep exactly the same bytes.

I am running the formatter over the project, not fixing these two spots by hand. Elsewhere the same pass joins short bodies onto one line, breaks long ternaries, puts one field per line in some long initializers, and moves a file's own header first among its includes. Nothing behaves differently, so no new test is needed. The build and the existing tests only need to pass unchanged.